Starting an external program from the shell should hand it off and return at once, without waiting for it to finish and without leaving an unreaped (zombie) process behind once it ends. The tests today only count zombie children right after a start. That says nothing about a program that is still running: whether the start waited for it, or whether it gets cleaned up later. The tests should show that a long-running program is left running when the start returns, and that every started program is reaped soon after it ends.

Today the test helper `zombieChildren` reads every /proc/<pid>/stat, keeps entries whose parent pid is ours, and counts those in state "Z". The tests check that the count is 0 right after a start. With the current double-fork-style start, the program is a grandchild, so nothing of it stays our child. That check is cheap, but it only proves the absence of zombies at one instant.

The start is moving to posix_spawn, where the program becomes our direct child. A `pidfd_open` descriptor watched by a `QSocketNotifier` on the event loop calls `waitpid` once the program ends. Without a dispatcher or pidfd, a detached thread does the wait instead. So after a successful start there is legitimately one child of ours for a while. When it exits it is briefly a zombie until the event loop gets to it. A one-shot zombie count would race that reaping, and it would also say nothing about a child still running. I want the helper to report every child of ours with its state letter, so I'm replacing it with `childProcesses`, a QMap from pid to state. "Reaped" then means the map becomes empty, polled with `waitUntil` from the common test helpers. That helper probably spins the event loop while it waits, which is what lets the notifier fire. That needs confirming when I include it.

The first test starts a short program whose record we read back, so it must end up with no children at all after a short wait. I'm wrapping that as `allChildrenReaped`. The cannot-run test is different. A missing file, a directory, or a non-executable file should fail inside posix_spawn, and glibc reports the failed exec as a return value. Probably it also collects its own child in that case. So I expect an empty child map immediately, with no waiting. Waiting there would hide a leak, so it keeps a direct check.

The new test covers the gap. It starts /bin/sleep 60 and immediately asserts exactly one child. If the start had waited for the program, this check could only run after the sleep had finished, and then there would be no running child to see. The test then checks that the child's state is not "Z", so it is alive. It sends SIGTERM to that pid and expects the map to drain. The spawn settings reset every signal to default, so SIGTERM really ends sleep. That makes this test a check on the signal reset too. Because the pid comes from our own child list, the kill cannot hit an unrelated process.

This needs includes for QMap and the wait helper. getpid and kill are already used or available through the existing headers, probably, but I'll check that signal declarations are pulled in. I also want to confirm that the fixture's application object provides an event dispatcher, so the pidfd path is what's exercised rather than the fallback thread.